The measurement list on the list page keeps its own copy of every measurement as text, separate from the day record that the graphs use. The two can drift apart, and rows already in the list keep their old formatting after the locale changes. The list should always show the day record's measurements. "Clear List" should empty the list and restart numbering at 1, but leave the record and the graphs untouched. A new day should start the list empty again. New rows should still be selected and scrolled into view, including after a restored day.

Today MeasurementListModel owns a ListRows of preformatted texts and starts with one empty row. AppendListRow formats the date/time, pressure and temperature with the current locale_ and either fills that empty first row or inserts a row at the bottom. It returns the model row so the form can select it. EraseList resets to EmptyListRows, and TForm1 connects DayRecord::cleared to EraseList. SetLocale only stores the locale, so rows that already exist keep the old decimal separator and date format. The form has to feed every measurement to both the record and the list, which gives two sources of truth for the same day.

I want the model to hold no measurements at all. It should read record_.Measurements() and format each cell on request through a private Cell(row, column). It keeps two numbers. first_ is the record index of the list's first row. shown_ is how many measurements from there on are shown. EraseList sets first_ to the record's current size and shown_ to 0. That empties the list and restarts numbering, because "Nr." is just row + 1, while the record keeps the day. When the record is cleared on a new day, RecordCleared puts first_ back to 0. I considered keeping rows_ and reformatting them on a locale change. That still leaves the duplicate copy and the drift, so I'd rather make the list a pure view.

shown_ has to be the model's own count rather than a value derived from the record. When DayRecord::added arrives, the record already has the new entry. But the views must see the old row count until beginInsertRows, and the new one only after endInsertRows. There is also the empty-row rule. With shown_ at 0, rowCount still reports one row. The first measurement therefore fills row 0 with dataChanged instead of an insert, and only later ones insert. HoldsOnlyEmptyRow becomes simply shown_ == 0, and Row() must return an empty ListRow for an out-of-range index. The constructor starts shown_ at the record's current size, so a model built over a filled record shows it.

The form no longer calls an append function, so nothing receives a row index. A rowAppended(int) signal takes its place, and TForm1 connects it to a FollowNewListRow handler that selects and scrolls. The record must outlive the model. In TForm1, record_ is a member and the list is a child QObject, which is probably fine, but the destruction order still needs a look. SetLocale should now emit dataChanged over all rows when any are shown, so the visible cells reformat. Rows(), used for the files, builds the texts once per call. The rows of a day share a date, so I format the date part once and reuse it while it doesn't change.

Elsewhere, the TForm1 constructor passes record_ to the model, and the cleared→EraseList connection goes away because the model now handles the record being cleared itself. ShowRecorded no longer needs to append to the list. RestoreRecord fills the record, and through added the list follows along. Afterwards the form should scroll to the last row when there is one.

The tests need a fixture that owns a DayRecord, builds the model over it, and captures rowAppended. Append then adds a measurement to the record and returns the reported row. One test should add three measurements, call EraseList, and check that the record still has three while the list holds only the empty row. The next measurement should come back as row 0, numbered "1", formatted for nl_NL. Then Clear on the record should give EmptyListRows again, and the next measurement should land at row 0 with rowCount 1. The existing QAbstractItemModelTester keeps the insert and change notifications honest.